Two of the benchmark programs each carry their own private copy of the same PostgreSQL helpers: a small server record, a routine that runs an SQL statement as the postgres admin user, and a routine that starts a throwaway server through the tests' postgres-start script and reads back its port and socket. The copies already differ slightly in form, and any fix to how the server is started or contacted has to be made twice. The benchmarks should share one definition so they cannot drift apart.

Today each benchmark defines a Server struct holding the state directory, port and socket, and a startServer(work) that runs postgres-start with work plus "/postgres" and fails with qFatal if the exit code is non-zero. It then parses postgres.env for PORT= and SOCKET= lines. Each also defines runAdmin, which opens a QPSQL connection named "admin" as user postgres over the socket, runs the SQL, fails fatally on error, and removes the connection once the database handle is out of scope. The two copies differ only in how the exit code check is written, so behavior is identical. They are duplicates, not variants.

I'll move these three into a shared header that both benchmarks include, under a BenchPostgres namespace. Each file then gets using-declarations for Server, runAdmin and startServer, so the existing call sites stay as they are. The alternative, qualifying every call, adds noise for no gain in two small files. The shared version has to keep the fixed "admin" connection name and the scoped close before removeDatabase, or Qt will warn that the connection is still in use. It also needs the SHELVIX_SOURCE_DIR macro to be defined wherever it is compiled. The build probably needs the new source added to both benchmark targets, and that still needs a look.

Nothing behavioral should change. The check is that both benchmarks still build, start the server, create their databases and produce results as before.